The server's transport mode and J1708 mode are global switches, and once a client turns one on, nothing turns it off when that client goes away. A client that closes, or whose process dies and has its slot reclaimed, leaves the mode on for everyone else, with no one left who can be asked to clear it. A mode should last exactly as long as the connection that switched it on. Others connecting and leaving should not affect it. Clients reading the status bytes should also see a mode change as soon as the server makes it, not only at the adapter's next status report.

Today Serve handles mtTransportMode and mtJ1708Mode by storing the flag directly into transportMode_ or j1708Mode_. It does not record who asked. The CAN 1 and J1708 status bytes get bit 7 set only inside UpdateStatus, when the adapter's next status arrives. So a mode outlives its requester, and a client that has just switched a mode has no prompt confirmation in shared memory. The client library does not help either. DisconnectLocked only undoes J1708 mode, and it goes through SetJ1708Mode, which refuses while others are connected. Transport mode is never undone.

I want the server to own the lifetime rather than trust every client to clean up, because a crashed process cannot clean up. I'll track a small owner record per mode, holding the slot index and the pid in SlotOwner for that slot at the time of the request. On every Pump turn, I'll check each owned mode. If the slot is no longer InUse, or its SlotOwner pid differs from the one recorded, the mode goes off. The pid check covers a slot that was reclaimed and taken by another process between two turns, which slot use alone would miss. A request with on=false clears the owner. The last requester becomes the owner, which seems right for a global switch.

To publish at once, setting or clearing a mode will also set or clear bit 7 of StatusBytes[0] and [2] with atomic fetch_or and fetch_and. That races with UpdateStatus, which copies the adapter's bytes, ORs in the flags and stores them. If a mode flips between its loads and stores, the bit is lost or becomes stale. A mutex that guards the flag change, its publish, and UpdateStatus's read-modify-store orders them. The public SetJ1708Mode has to take the same path, so it leaves the header file's inline body. The owner records themselves are touched only on the pump thread. On the client side, disconnect should send the raw off requests for both modes, not the refusing commands, before the connection closes. It also records transportModeSet_ when SetTransportMode switches the mode.

The test should pin several things. After the owner switches both modes on, bit 7 shows in both status bytes right away, with no adapter status. A passer-by connecting and leaving changes nothing. Resetting the owner clears both flags and both bits after a pump. Overwriting the owner slot's SlotOwner pid clears the mode too, which simulates reclaim and reuse.